Exports must write their file whole or not at all. Today a fill may close the temporary and reopen it by its path, but by then that name may be another file. Runs that are killed also leave their temporaries behind. Every export should write only through the file it opened, and old leftovers should be cleared.

Today writeExportFile builds a ReplacingFile beside the target and passes it to `fill`. The header lets `fill` write either through `out` or by its path after closeForReopen. writePdf used that second route: it pointed QPdfWriter at temporaryPath() and then checked the size with QFile. Between the close and the reopen, the name may point at a different file. Nothing also clears temporaries that a killed run leaves behind. I want the path route gone. The fill should write through out's checked write or its descriptor and nothing else. Checking the file after it is written cannot prove what was written. Writing only through the open file avoids the question.

The shared piece is an OutputFile in internal/output_file.h. It makes the temporary with its own prefix and marks it live. It sweeps stale temporaries of the same target that have not changed for kSettleSeconds. writeExportFile and writeText build one. The PDF path paints through a QIODevice that passes QPdfWriter's bytes to the checked write in large pieces. This header then only restates the contract and points to that file. Other fill callers probably still need a look, to confirm none of them reopens by path. Tests should pin down these cases:
- A failed fill leaves the target untouched.
- A link at the target is replaced, not followed.
- A settled leftover is swept and a fresh or live temporary is not.
- A write failure's reason is reported first.